When Save or Save As is given a path that cannot be written, the window caption already shows the new file name while the error box is up. After that the label keeps its old name and title. The caption should keep the old name until the file is actually written, so the user is not told a save happened when it did not.

In ToolButtonSaveClick and ToolButtonSaveAsClick, the label's FileName is set to the chosen path, its Title to the title taken from that path, and UpdateCaption is called before the file is written. If WriteActiveLabel fails, a message box about the failure comes up while the caption already shows the new name. The failure branch then resets the label to its old name and keeps it modified. So the caption is wrong exactly while the user reads the error. The cause is only the ordering. I'll leave FileName and Title set as now, since the write probably reads them for the title inside the file. I'll move UpdateCaption onto the success path, next to clearing LabelModified, in both handlers.

On failure I need to check that the caption still ends up correct after the restore. The test should capture GetCaption inside the message-box answerer. For both Save to a missing folder and Save As to a missing or locked folder, every box should see the caption from before the attempt. The existing checks on FileName, Title, HasFile and LabelModified stay.